Receive handlers usually drain their bytes one ReadChar at a time, and every one of those calls currently goes to the driver, so a busy line spends most of its receive path on system calls. Reading should be cheap per byte. The receive contract must not change. ReceiveCount still reports every byte not yet read. Bytes a handler leaves unread are counted again, together with new ones, at the next receive notice. No extra notice fires when nothing new has arrived. PurgeReceive and Close discard everything pending.

Today TCustomCommX::Read loops on s->device->read straight into the caller's buffer. ReadChar probably reads a single byte through it, so a handler that drains its bytes one at a time makes one driver call per byte. The obvious fix is to read ahead. I keep a QByteArray m_rxBuf with an index m_rxAt. Read serves from the buffer first. When the buffer runs dry, it refills with max(size - got, kReadAhead), where kReadAhead is 4096. That keeps a large Read to one call, and the buffer is trimmed to the count actually read. ReceiveCount must add the unread part of the buffer to inputQueue(). PurgeReceive and Close must drop the buffer, so I put that in a small dropReadAhead helper declared in the header.

The hard part is the receive worker. receiveRun keeps a `leftover` count, which is the input queue size after the last WM_COMM_RECEIVE. While leftover is positive, it polls every kLeftoverPeriodMs instead of waiting for data, because such a wait would return at once. It reports EV_RXCHAR only when the queue grows past leftover, and it lowers leftover when the queue shrinks. That only works while the driver queue is the sole place bytes can go. With read-ahead, one Read pulls up to 4096 bytes out of the queue in a single step. A later rise in `queued` can then stay under the old leftover while new bytes have in fact arrived. Comparing queue sizes no longer tells me about arrivals.

I want a total that only grows when bytes arrive. So I add an atomic bytesTaken to CommSession, incremented by Read for everything it takes from the driver. Queued plus taken counts every byte that ever reached the input queue. The worker remembers that total in `leftBehind` after the handler runs and reports EV_RXCHAR when the total passes it. A negative value means nothing is left, so it waits for data and fires on queued > 0. I drop the old "shrink leftover" branch, because a monotonic total does not need it. One edge case is flushInput in PurgeReceive: it removes queued bytes without adding to bytesTaken, so the total can drop, and I still need to look at how that interacts with a non-negative leftBehind. After the handler I set leftBehind to -1 in two cases: when the driver queue is empty (bytes sitting only in m_rxBuf can't trigger the data wait), and when the total grew during the handler. In both cases a wait for data either blocks or returns at once and gets reported.

There is also a memory-ordering detail in event(). The empty lock on g_postLock, which pairs with the worker's hand-over, is taken only after e->type() is read. That read already touches the event, so the lock has to come first.

The test helpers in FakeLine share QByteArray data across threads through implicit sharing, which the thread checker probably can't follow. inject, takeWritten and entries should make deep copies.

A test should inject "abcdef" into a handler that reads two bytes. It should then check that ReceiveCount is 4, and that injecting "g" gives notice sizes 6 then 5. It should confirm that no further notice comes after a short wait without new bytes, that the bytes read are "abcd", and that ReceiveCount is 0 after PurgeReceive. That pins down both the counting across the read-ahead buffer and the absence of spurious notices.